The table-backed drop-down filling and the no-records message sit in the list-files header next to the text-file helpers. They have nothing to do with list files and they drag a DataControl dependency into that header. Put them in a separate, dedicated UI module so each header carries only its own concern.

The list-files header now declares fillFromTable and noRecordsMessage, and it forward-declares DataControl only to serve them. The implementation file holds the table fill along with a private ListRebuild helper. That helper clears the combo, blocks signals on an editable combo and restores its edit text on destruction. fillFromTable queries through the DataControl. It resolves the column by name when one is given, and it stops with the no-records message when there are no rows, no column is found, or a null field turns up. I plan to move all of this, ListRebuild included, into ui/list_fill.h and its source file. I'll keep the behaviour unchanged, since callers rely on the edit text surviving the rebuild.

fillFromStoredSales still uses a rebuild, so it presumably calls the relocated helper through the new header. This file therefore has to include ui/list_fill.h and drop QSignalBlocker. Every caller of fillFromTable or noRecordsMessage needs the new include. That covers the drop-down, company-tab and test sources, and any other callers need a check. The existing tests should pass unchanged, including the one that checks an editable combo keeps its text and emits no edit signal.